Once the game clock or the stopwatch is shown, it sits over the lower right corner of the board and covers some of the sound buttons. Those buttons then can't be seen or clicked while the clock is up. On desktops whose font is wider than the design font, the clock's text also gets cut off: the "Game Clock:" caption, the time once the game passes an hour (such as "1:02:05"), and the Start and Reset captions. The clocks should never cover a sound button, and every caption and time on them should show whole.

Right now GameClockBounds takes the design width, the design height and a row. It puts each 196-wide, 26-high panel two pixels in from the right edge, and it stacks the two panels up from the bottom of the board. That corner belongs to the sound buttons, so a shown clock covers slots. The children inside each panel have fixed rectangles. The caption gets 66 pixels, the time 58, and the two buttons 30 each. Nothing adapts when the desktop font is wider than the design font, so "1:02:05" or "Reset" can clip.

I'm moving the panels to the group row instead, at y 59, and placing them side by side from the right. That row holds the page name, the page totals and the indicators, which don't matter while a clock is up. The panels are placed at designWidth minus (2 − row) times (kPanelWidth + 2). Design height no longer enters into it, so I'll drop that parameter from the signature, the header and the BuildLayout call. kPanelHeight drops to 24 to fit that row, and every child moves up a pixel. I'm not shrinking or repositioning the sound buttons, because they are the thing the operator needs most.

For fitting, I'm reusing the font-fitting helper that the rest of the board uses for wide desktop fonts. Each label is fitted against its worst-case text rather than the current one. For the caption that's "Game Clock:", even though the stopwatch panel's caption may differ. For the time it's "0:00:000", the widest pattern I expect, with a 2-pixel margin. For both buttons it's "Reset" with 6 pixels of slack. Fitting against the fixed worst case means the font doesn't jump as the clock ticks past an hour. I'm also reshuffling the widths: the caption to 64, the time to 56, and the buttons widened to 34 each. That keeps the panel at 196 with a small right margin. The buttons go through AsPushButton to reach the QPushButton's font.

The test should advance the clock past an hour and tick the form. It should then check that neither GameClockPanel nor TimerPanel, mapped to the form, intersects any of the SlotCount button panels. Each time label's text advance should fit its width. Each clock button's text advance plus a few pixels should fit the button's width. Since the clocks now overlap lblPage and the totals, it's worth a look at whether anything else assumes that row stays visible.